The admin bearer guard checks the token and looks up the stored account, but then hands handlers only the admin id, role and phone, as untyped context values. Any handler that needs the name or whether a password is set has to read the account again. How a refusal maps to an HTTP status is still picked by hand from numeric codes. Refusing to delete a super admin, or to reset one's password, probably shows the "cannot change the super admin's role" text. Handlers should get the whole stored account, read once. Each refusal should carry its own kind and wording. The service should not own its repository or signer.

The auth service header declares the refusal errors and the role and status codes (kRoleSuperAdmin, kRoleOperator, kRoleViewer, kStatusDisabled). It builds the Service from shared_ptr handles to the Repository and the JWT and offers a NewService factory. On the guard side, Auth takes a shared JWT and an AccountLookup that returns a raw Admin. It decides the refusal itself and writes adminID, role and phone into the context for later handlers in the chain. The errors are bare texts, so the guard's Refuse picks 401, 403 or 500 from an integer. There is no single place that says what a lookup outcome means to a bearer request.

I want the guard to hand on a typed principal: the stored account's id, name, phone, role and whether a password is set. The services should own the rule that turns a lookup result into a principal or a refusal. I add PrincipalOf over a Result<Admin>. An account that is gone answers "invalid token" and a disabled one answers ErrAdminDisabled's text, both with the unauthenticated kind. Any other failure, such as the database being down, passes up unchanged so the guard reports it as a verification failure. Service::LoadPrincipal is just PrincipalOf(GetAccount(id)). Keeping PrincipalOf a free function lets the guard test run the same classification over an in-memory table without building a Service. I also add a ProfileOf overload for the principal, so profile answers can come from what the guard already read instead of a second query.

Once the errors carry kinds, the HTTP status follows from the error. The two super-admin refusals for delete and password reset get their own texts but wrap ErrSuperAdminProtected. Callers that test with Is keep working, and the client is told the right thing. The header comment says this, so nobody starts comparing by text.

The role constants leave this header. ParseRole still uses kRoleSuperAdmin, so they probably move next to the principal type in the api principal header, which this header now includes. I need to check that every user of kStatusDisabled and the role codes still reaches them. The middleware file drops its include of this service header, so anything it took from here has to come from elsewhere.

I drop shared ownership. Nothing here needs shared lifetime: the repository and signer are built once at start-up. Plain references make that explicit, and the guard already captures the JWT by reference. The constructor comment states that both must outlive the service. With NewService gone, the wiring code has to construct Service directly and keep the repository and JWT alive for the service's whole life. Every call site of NewService and of the old Auth signature needs updating, and RequireRole now wraps a principal handler.

The tests should pin down several things. The handler receives the stored account rather than the token's claims: a token minted with role 2 for account 3 must arrive with role 3, its name, and no password when the stored hash is empty. The lookup should run exactly once per request. A missing account refuses with "invalid token", a disabled one with the disabled text, and both are unauthenticated. A database failure passes through as a verification failure and is not treated as a credentials refusal. Is(ErrSuperAdminUndeletable, ErrSuperAdminProtected) should hold, and the same for the password-reset refusal.